The show tree in the main window is display-only. Users cannot add a ring or a dog from the tree. They cannot delete nodes, rename a new ring in place, drag breeds or dogs to a new place, or use context menus. The "add ring" and "add dog" bar commands stay disabled. The tree should offer all of these so users can build the show from it directly.

The main window header today owns the command bar, the ShowTree, the splitter and the details pane. It has one private enableAvailableCommands that enables bar actions whose windows exist. It then force-disables a "not yet built" list, which still includes ADD:CIRCLE and ADD:DOG. The tree's own behaviour, covering keys, context menu, drops, double-click and renames, needs a home. Putting it all inside the main window would bloat it. I'll give it a separate helper object that is parented to the window and holds the window, the tree and the database. The window needs a pointer to it and an accessor, so tests can call it.

That helper has to reach back into the window. So the window should publicly run a dialog by name and refresh afterwards, returning false when no such window exists. It should show the selected node, or clear the title and path when nothing is selected. It should also re-evaluate command states after edits. That means renaming enableAvailableCommands to a public refreshCommandStates and shrinking the not-yet-built list to HELP:ABOUT. Tests should cover menus per node kind, add-dog refusals, deletes, rename trimming, drops and the owner highlight.